The main window has several independent ways to move the drive, directory and file lists or to show a file: changing drive, opening a folder, clicking a file, dropping a file and a path handed over at start. Each one runs on its own and may wait for slow disks while events keep arriving, so a second choice can cut into the first. The lists can then disagree, or a failure can be reported twice or not at all. Choices should be carried out one at a time, the latest winning, with each failure reported once. A control fault must never pass unnoticed.

Today frmMain moves the lists itself. Drive1_Change calls Dir1->setPath inside runHandler and swallows the error. Dir1_Change calls File1->setPath the same way. File1_Click goes through composeFilePath, which re-reads the file list, and then through showChosen. showChosen guards against nesting with a drawing flag and a qScopeGuard. When a render or wait is already running, it only asks it to stop, and the outer call loops on Outcome::Stopped until nothing is pending or the window is closing. FileDrop is a separate actor. It holds pointers to all three lists, moves them on its own and then emits Chosen, ShowNavigator, ChosenByPath or Failed. The directory list reports OpenFailed by itself. The file list's OpenFailed is reported only when Dir1->readsOn() is false, which is a patch to avoid reporting the same folder twice.

The cause is that nobody owns the lists. Every one of these paths can wait while events are processed: a drive that does not answer, a large directory read in parts, a file that is slow to open. While one path waits, another can start and move Dir1 or File1 underneath it. The drawing flag covers only opening and drawing a file, not list moves, and the readsOn check is a symptom of the same gap. I want one owner, a Navigator, that takes requests (Drive, Path, Chosen) and carries them out one at a time. The window becomes its Viewer: it shows the panel, shows a file, stops drawing, says whether it waits for a file, and reports.

I considered extending the drawing flag into a general busy flag inside frmMain. That would still leave FileDrop and DirListBox entering directories on their own. Instead, DirListBox gets an Opener, so opening an entry, or going back after the rest of a directory failed to read, becomes a request to whoever owns the lists. Without an opener it keeps its old behaviour. It can also read through a DirectoryReading shared with the file list, which probably makes the readsOn test unnecessary. FileDrop shrinks to emitting Dropped with a path, and openHanded sends a Path request with Unlisted::OpenByPath. showFile handles the two cases. An empty path means the selected name: it has the navigator follow the directory list and joins the name without re-reading, so the selection stays. A non-empty path is used as given. It catches WaitStopped, closes all files and returns Stopped. The retry loop moves to the navigator, and stopDrawing only requests the stop.

Edge cases need care. On the first listing, the focus should still move from Dir1 to the files, and Dir1_Change keeps the listedOnce logic. A file deleted between listing and opening must still report that it is not found. Closing, and endWithFault, must stop whatever the navigator is doing, so both call navigator->close() where they used to call render.requestStop and runtime.stopWaiting. A fault raised inside a handler must reach a window. ControlFault::send now checks whether sendEvent was taken and aborts with qFatal otherwise, rather than letting the fault vanish. faultReport is renamed runTimeErrorOf to match its use there.

Elsewhere, the header drops FileDrop, drawing, showChosen, showByPath and composeFilePath, and gains the Viewer overrides and the navigator member. The navigator must be created in connectEvents before anything can send it requests. The constructor grows long enough that I split it into placeControls, describeControls and connectEvents. focusNavigator is still called last.

Tests should cover several overlaps. A drop arriving while a file is drawing should end with the dropped file shown and the lists on its directory. A drive change during a slow directory read should leave both lists consistent. A failed directory should be reported exactly once. Clicking a file should keep its selection. Closing during a wait should return promptly. A ControlFault no window accepts should end the program rather than be ignored.